`send --changed` trusts the local image without checking the device. If the device was changed elsewhere, for example from another computer, the wrong items go and the device ends up in a mixed state. Before sending, the command should confirm that the device still matches the image, and send everything when it does not. It should also offer a dry run that only lists what would go.

Today SendChanges takes a connected DeviceLink and an outcome callback. It downloads the changes, or everything when the device has no image yet, after saying so, and then prints one line on stdout. Nothing compares the image with what the device actually holds. I want it to first make one cheap read: the global addresses and a few records. The test expects 13 globals and 5 records, so the name goes 21st instead of third. A full read would be too slow. If there is no image, or the read disagrees with the image, one stderr line explains why, and a `sendAll` callback sends everything.

The function needs to send over the session's groups, so it takes a DeviceSession instead of the bare link. It also gets a `dryRun` flag that lists the items on stdout and sends nothing. The callers and the fault-injection frame numbers in the tests have to change to match. A new test should pin down both cases: a dry run lists the pending items, and a device changed from a second library gets everything, announced in one line.